Writing the cell list of a large range is slower than it should be. Each cell becomes a small object with a "cell" string and an optional "value" string, and each one is built from several separate writer calls. The text is also handed to the sink after every element of the outermost array. I want these string-only records written in one step, with text handed on only when a few kilobytes have gathered and when the value ends, and the output unchanged byte for byte. The range-too-large message must still measure its text correctly once hand-offs become rarer.

Today `handOn()` returns early only when nothing is gathered, or when we are deeper than the outermost container and under `kHandOnBytes`. So every element finished at the top level goes straight to the sink, and a cell list pays one hand-off per cell. I'll change the condition so that any open container holds the text back until the threshold is reached. Text then goes out in kilobyte-sized pieces and once at the very end. `string()` must call `handOn()` as well, so that a bare top-level string still gets delivered. This breaks `rangeTooLargeMessage`: it adds up flushed pieces plus `pending.size()`, and that misses whatever is still sitting in the writer's `out_`. The writer should report `handedOn_ + used_` itself, counted in the sink's form, because that is what the budget is measured in. The class comment needs to describe the new hand-off rule.

For the records, I'll add one call that takes the key/value pairs, where a null value means the member is left out. The text around the values depends only on the keys, the depth, the layout and whether we embed. That text is the opening brace plus the first key, the quote-comma plus each later key, and the closing. It can be worked out once and reused for a run of objects. The cache check compares key addresses first, since callers pass literals, and falls back to comparing text. A first-prefix and next-prefix pair is needed per member, because a left-out member can make any member the first one shown. More than eight members go member by member. Keys in an embedded sink need double escaping, and the quote itself becomes `\"`.

Tests should cover several things. The indented output must match the old four-call form, including a null member and an empty list giving `{}`. A record nested after a key must use a different depth, so the cached pieces are rebuilt. Ordinary objects and records mixed in an embedded sink over enough iterations must cross several flushes and still produce correctly escaped text.